A value written to the INI file through WriteString does not always read back as it was given. The reader strips surrounding blanks and one pair of enclosing quotes from plain values, so an output folder such as " /tmp/lead", "/tmp/trail " or "\"/tmp/quoted\"" comes back changed. A value containing a line break is worse: it splits the line and can inject a new key or even a whole section into the file. Writes should round-trip exactly, and values that cannot be stored should be refused while leaving the file and the kept state untouched.

Today Apply builds each line as key, "=", and the raw value, whether it replaces an existing entry, appends to a section, or creates a new section. ValueOf, on the way back, trims blanks and drops one pair of matching quotes. So any value with leading or trailing whitespace, or one already wrapped in matching quotes, loses characters on the round trip. A value holding '\n' ends the line early, and whatever follows becomes a line of its own. A "[formatInfo404]" there would appear as a real section.

I won't change the reader, because existing files with quoted values must keep reading the same. Instead I'll quote on the way out. A small StoredValue helper wraps the value in double quotes when it has matching single or double quotes at both ends, or when Trim would change it. The reader then strips exactly that outer pair and gives back the original. It has to apply in all three places where Apply writes a line. A lone "\"" is shorter than two characters and has no blanks, so it stays plain, and "'x'" gets wrapped. For line breaks there is no escape the reader understands, so WriteString rejects any '\n' up front. It returns false before Change runs, so nothing is kept and nothing is stored. A bare '\r' is not refused and is stored as is. Whether it survives reading, mid-value or at the end, is something the test should confirm. The header comment needs to say all this.

The test should round-trip awkward values against both an existing key and a fresh one. Those values are blanks, quotes, a tab, '\r', "a=b;c" and the empty string. It should also check that a sibling key is undisturbed. Newline writes must return false, leave the file text unchanged, create no section or key, and leave HasUnstoredChanges false. A following normal write must still succeed.